Closing or exiting loses the game in progress. The player wants the board to pick up where they left off on next launch, to be able to undo their own actions, and to be asked before a new game throws away one that is underway.

In this file, show_continue only shows the button, and append writes to the plain-text log widget with nothing else remembering the lines. clear_log just empties the widget. A keeper that saves the game and its undo history after each change needs two things from here. It needs to know when the board changed. It also needs the log as text it can store, restore and later cut back when a step is undone. The widget's display text is probably not a faithful copy, because it goes through display_text.

So I keep log_lines_ alongside the widget. append pushes the raw line and tells keeper_->changed(). show_continue also calls changed(), since a waiting Continue is a point worth keeping. clear_log empties both, so they never drift apart. I leave clear_log without a changed() call, because refresh_lists already reports every drawn change. cut_log still has to be written so it trims both the vector and the widget. A test should check that after appends and a clear, log_lines() matches what was appended, and that a resumed game shows the same log.